The app's view model has grown into one flat object. Server state and output, browser address and console, device width, inspect selection, chat messages, request drafting and sending, versions, agent runtimes and the project path all hang off it directly, and so does its own copy of the dev server. That makes it hard to see which state belongs to which concern, and hard to test one part alone. Each concern should have its own clearly bounded part of the view model. The window tests, and the other UI and behaviour tests, should reach state through that part and keep checking the same behaviour as before.

Today the window tests read and write everything straight on the view model. They set `vm->serverState` to switch the stop control, read `vm->browserAddress` after pressing Return, call `vm->removeSelectedTarget`, `vm->appendConsoleEntry` and `vm->handleServerOutputLine`, observe `vm->versions`, call `vm->stopServer()`, and ask `vm->devServer()` for the process group. Every concern shares one namespace. Some names carry a prefix only so they don't clash with the others, like `handleServerOutputLine`, `stopServer` and `selectAgentRuntime`.

The view model is being split into sub-objects, one per concern, reached through accessors: `server()`, `browser()`, `selection()`, `chat()`, `requests()`, `versions()`, `runtimes()`, `project()` and `thinking()`. These tests have to follow that split. I keep the observable property names as they are, so `serverState`, `browserAddress`, `deviceWidth`, `isBrowserExpanded`, `showInlineEditSheet`, `inlineTextDraft`, `selectedInspectTarget`, `messages`, `draftPrompt`, `isSending` and `serverLogLines` each move under their owner and keep their name. The method names lose their redundant prefixes: `handleServerOutputLine` becomes `server().handleOutputLine`, `stopServer` becomes `server().stop`, and `devServer()` becomes `server().controller()`. I could have kept forwarding members on the top-level object so the tests compile unchanged. That would hide the new boundaries and leave two ways to reach each piece of state, so I update the call sites instead.

Not everything moves. `loadProject`, `handleInspectSelection` and `agentsKnown` stay on the top level, because they coordinate across several concerns: loading a project touches the server, the browser width, versions and the console log. The versions case reads a little oddly as `vm->versions().versions`, since the sub-object and its list share a name. It is clear enough and matches the rest.

Where a mutation crosses concerns, the tests need care. The console test feeds page lines through `browser().appendConsoleEntry` and server lines through `server().handleOutputLine`. It still expects the pane to merge them: page lines first, then server lines, with server output kept to the last 500. So the console pane has to observe both sub-objects, not one combined property. Clearing `server().serverLogLines` must still empty the server part of the list while the four page lines stay.

The error-offer test also crosses concerns. An error entered through `browser()` and a build error through `server()` lead to "Ask Agent to Fix" writing into `requests().draftPrompt`. It must leave `chat().messages` at the same size and `requests().isSending` false. The expanded-mode test mixes `server()` output with `chat().appendSystemMessage`. These checks now guard that the wiring between sub-objects survives the split.

Beyond this file, the opening, requests and panel tests, and the views themselves, need the same rewrites. Runtime labels go through `runtimes()`, the project label through `project()`, and pending thinking lines through `thinking().pending()`. The tests should pin down that behaviour is unchanged: the same chip texts and tooltips, the same console order and cap, the same width kept per project, and the same group ending on close. A clean compile and identical expectations are the real signal that the refactor is faithful.